Fonts often live on network shares, where every read from a file costs a round trip. Loading a font file should cost a single read, whether or not the file starts with the font-file marker. Rendering glyphs from the face afterwards, or asking for its metrics, should not go back to the file at all. Today there is no guarantee of this, and nothing would catch it if loading began reading piecemeal, for example separate reads for the marker and the body, or reads driven lazily by glyph rendering. Make this single-read behaviour hold and pin it down with a test.

FontManager::LoadFontFile takes a native path, recognises files prefixed with the 16-byte kFontFileMarker, and gives back a FaceHandle whose FaceRecord exposes an FT face. The existing tests check that a file is loaded only once per manager and that a corrupt file is refused once. Nothing counts how many reads the loader and FreeType make against the file. If the face is opened over a stream, FreeType probably pulls tables and glyph outlines on demand as RenderGlyph runs, and the marker may be peeled off with its own read before the rest. On a local disk that is invisible. On a share, each of those reads is a trip. The loading path still needs a look to confirm where the extra reads come from, and it probably needs to pull the whole file into memory once and let FreeType work from that buffer.

Timing or mocking FreeType would not show the cost well. The clearest way to observe it is at the file system layer, since the loader is expected to go through FileSystem. FileSystem::SetBackend returns the previous backend, so a test can install a backend that derives from PosixFileSystemBackend and wraps every File it opens. The wrapper counts each Read call and forwards everything else: Write, GetSize, Tell, Seek and Flush. If the underlying open fails, the backend returns null, so failure behaviour stays as the Posix backend has it. The counter is a shared int that the test owns, so the test can still read it while the backend belongs to FileSystem.

The count has to be exactly one, and that affects how the file gets read. A loop that reads until Read returns zero would cost a second call at end of file. The read should therefore probably be sized from GetSize and done in one call. The marked file must also come to one read in total. The marker has to be checked in the buffer already in memory, not with its own short read, and the face then has to be built from the bytes after it.

The test writes the Arimo font twice into a TempFolder, once plain and once with the marker in front. For each copy it resets the counter and loads the file into a fresh FontManager, so the once-per-manager cache cannot hide a read. It then renders every character of "Sphinx of black quartz" at 24 pixels, fetches the face metrics, and expects unitsPerEm to be 2048. Only after all that does it check the count. That ordering pins down both that loading costs a single read and that drawing glyphs and reading metrics later cost none.

The test must also put the saved backend back when it finishes, so that later tests see the normal file system. It relies on TALVO_REQUIRE_FONT so that it skips where Arimo is unavailable, and it needs the FileSystem, PosixFileSystemBackend and memory headers.